The benchmarks measure the full stored-form reader and the typed view, but nothing isolates the cost of decoding the stored VM record into its element tree alone, without owned copies. That layer now sits under the typed view. Without a separate figure, a regression there is hidden inside the end-to-end numbers.

The benchmark file has BM_StoredFormReader, which decodes the stored bytes, and BM_TypedView, which runs vmdata::parseVMData over the same item at record sizes 1024 and 256. The typed view now reads through VSphereVMDataTree, a non-owning tree whose strings point into its own decoded text. Unmarshal is also built on it. The existing benchmarks time that tree only as part of larger work, so I can't tell whether the tree or the owned copies cost the time.

I'll add BM_StoredFormTree next to the reader benchmark with the same Arg(1024)->Arg(256) sizes and millisecond unit, so the rows line up. It ends with Report(state, item) like its neighbours, probably so the figures are reported the same way. I construct the tree inside the loop instead of reusing one across iterations. Parse does replace earlier contents, but rebuilding each pass times the allocations the typed view also pays. I wrap Parse's Status in DoNotOptimize so the compiler keeps the work.